The server has no administrator-set ceiling on what one account or one address can take. Registrations are only throttled per minute, so a steady trickle from one address can create accounts without end. The number of classes, scores and note text per account has no configurable bound, and uploads go on even when the database's disk is nearly full. When a whole class's computers ask for the same teacher's record file at once, each request builds its own copy. The server should enforce configurable per-account and per-address limits with generous defaults, and it should build the shared record file only once per teacher.

Today `allowRegistration` keeps, for each client address, the times of its registrations within the last minute. It refuses once there are `m_registrationsPerMinute` of them and prunes the table past 10,000 addresses. I want it to keep a day's history instead. It will count the last minute out of that history with a `count_if` and refuse either when the minute is full or when the day holds `registrationsPerDay`. It reports through an optional `bool *daily` which of the two limits applied, so the caller can give a different answer. Pruning has to use the day window as well, or the daily count would be forgotten. The other ceilings (class count, per-account scores and note characters, minimum free disk) belong together in one `Limits` struct on the service. `setLimits` passes the account part on to `ClassScoreLimit`. The options and main need fields where -1 keeps the default, clamped to each field's type.

`recordFile` currently checks the cache under `m_recordMutex`, then builds outside the lock, so concurrent requests for one teacher each build and hold a copy. I don't want to hold the mutex during the build, because other teachers' files would stall. Instead I mark the teacher in `m_recordBuilding`, and later requesters wait on a `condition_variable` until either the cache matches their data version or nobody is building. The builder must clear the mark and `notify_all` even if the build throws, so I catch, clean up and rethrow. A waiter whose version the finished build doesn't match simply becomes the next builder.

Tests should cover the daily refusal with `*daily` set true while the per-minute refusal leaves it false. They should check that entries older than a minute but younger than a day still count. And they should confirm that concurrent record requests for one teacher all receive the same bytes.